Two message builders in the config checks, QuotedList and JoinedPlaces, each hand-roll the same "a, b and c" style list joining, with slightly different code. That duplication risks the lists drifting apart in wording or edge-case handling. The wanted outcome is one shared joining routine that both use, with the existing output kept.

QuotedList quotes each key. It returns an empty string for no keys and the single quoted key for one. Otherwise it uses fmt::join to put ", " between all but the last item, then adds last_joint and the last item. JoinedPlaces in the other checker loops by index. Before the final element it adds " and ", and before every other element after the first it adds ", ". The two functions do the same thing with two implementations. I want a single helper in base, in list_text.hpp, that takes the items and an optional final joint.

The helper's default final joint should probably be " and ", since JoinedPlaces calls it without one. QuotedList passes its own last_joint. Each caller still maps its elements first: Quote for QuotedList, Where for JoinedPlaces. The helper only joins. Tests should pin down zero, one, two and three items, both with the default joint and with a custom one. They should confirm the output stays byte-identical to the current behaviour, including that a two-item list gets no comma.